Today nothing can follow a single mover's collision checks as they happen. The session has only a global observer, which hears every tried move and only whether it was refused. I want a way to follow one chosen craft, the camera, or every mover. For each move it should see the index before the move, the answer, whether the region's edge refused it, and how long the index took. That would support teaching views and an inspector, and it must cost nothing when unused.

Right now moveFlyingObject and moveCamera each check leavesRegion themselves and then call session.index().tryMove under IndexTime. The only hook is the Session's moveObserver, which is a plain function pointer with a data pointer. It is told the tried record and whether it was refused. It cannot choose a mover, it never sees the index before the move, and it gets no timing. I am adding an abstract MoveWatcher with three methods: watches(owner), where a null owner stands for the camera; beforeMove, which receives the index and the filed and tried records; and afterMove, which receives the refusal, an edge flag and microseconds. The Session gets a std::vector of watcher pointers. A class fits better than a second function pointer because a watcher keeps its own state, such as its selection, and several can be registered at once.

The two move paths then share one helper, tryIndexMove. When the vector is empty it keeps today's short path, so the moves gain no clock reads. An edge refusal skips beforeMove, because no index is asked, but afterMove still fires with edge true and zero microseconds. Each index's new explainMove starts out empty in these files, and filling it in is a later step. Tests should pin down several cases: an edge refusal gives afterMove only; a non-watching watcher hears nothing; the camera arrives as null; and the refusal returned matches the case with no watchers.